The preset and classifier management views each repeat the same logic in their refresh: show the spinner while loading, show the empty state only for a loaded empty list, and put any error under CREATE. I want this behaviour defined once on the shared sheet so both lists stay consistent.

PresetManagementView::refresh and ClassifierManagementView::refresh each read m_model->working() and toggle progress(). They hide m_empty unless the list is empty and not working, then call showError with the model's error anchored to m_create. The only difference is which collection they test for emptiness, presets() or classifiers(). Both derive from RecordSheet, which already owns these widgets and the showEvent-driven loadList, so the shared rule belongs there as a protected helper. It takes working, empty and an optional error message, and the subclasses pass in their model's values.

I keep the model out of the helper's signature because the two models have different list accessors. Passing plain booleans avoids a template or a new virtual for now. The file needs the ActivityIndicator include for progress(). A test should check three things. The spinner shows and the empty state stays hidden while working, even if the list is empty. The empty state appears once loading ends with nothing. The error is shown or cleared under the create button.